On Windows builds, MapFontFace turns the Japanese Windows face names (ＭＳ ゴシック, ＭＳ 明朝 and their P variants) into IPA faces. Those faces are usually missing there, so text falls back to some other font. On Windows the MS faces themselves should be used. The header comment should say so.

Right now MapFontFace drops a leading "@" and strips ASCII and full-width spaces. It then maps the four MS Gothic/Mincho names, proportional ones included, to IPAGothic, IPAPGothic, IPAMincho and IPAPMincho on every platform. Any other name comes back unchanged. That is right for Linux with Debian's IPA packages, and wrong on Windows, where the real faces are installed. I keep the IPA mapping for non-Windows builds and, under Q_OS_WIN, return the English names "MS Gothic", "MS PGothic", "MS Mincho" and "MS PMincho".

Returning the Japanese name as-is looks like the obvious choice, but the command-line tool probably runs with the offscreen font database, which likely only knows the English names. The Windows database knows both, so the English names work in both settings. The header comment on MapFontFace needs the Windows case added. A test should check that each Japanese name, with and without spaces and with a leading "@", maps to the English face on Windows and to the IPA face elsewhere. It should also check that unknown names still pass through unchanged.